A view's shadow is always a filled copy of its bounds shape, even when the view has no background. A shadowed label with a transparent background therefore gets a dark box behind its text instead of a shadow under its glyphs. Shadows should be cast by what the view actually draws: its background if it has one, otherwise its content.

Today the renderer in drawView draws the shadow up front. It saves state, sets the fill to the shadow colour at half the layer's opacity, translates by shadowOffset and fills the same path used for the background. Then it draws the real content on top. The shape of the shadow is always the rounded or plain rect of the bounds, and drawn pixels never affect it, so a background-less label gets a box. To fix this, the drawing interface needs a way to gather everything a view draws into one picture and let that picture's alpha cast the shadow. I'm adding a begin/end transparency-layer pair to DrawingContext, with an optional Shadow (offset and colour) on the end call, and both BitmapContext and RecordingContext must implement it.

The renderer then opens a layer when shadowOpacity is above zero and closes it after the border. It passes the shadow colour with its alpha multiplied by shadowOpacity instead of a fixed 0.5 factor. Layers must nest, since subviews may be shadowed too. The test should draw white text inside a shadowed layer on a clear canvas. It should find white and dark pixels, and check that pixels away from the glyph stay clear, which means no box. It should also check that the recording keeps the shadow's offset.